Tasks on the worker are wired to the window's message plumbing. Each procedure packs its progress, status and failures into window messages, and tests have to decode those parameters. A failure reason only survives while a sent message is being handled. This makes the add-directory and merge logic awkward to run and check outside the window, and easy to get wrong.

Tasks should report what happens (started, status, total, progress, item failed, finished with a result) in plain terms that any listener can record. Errors and results should carry a code that callers can read directly. The add-directory tests need to keep the same coverage under that model.

In this test file the add-directory helper builds an `AddDirectoryArgs` and calls `worker.addDirectoryTree` on a `TaskWorker` that is constructed over a `RecordingChannel`. The tests then look through `channel.messages()`, checking each `message` against `WM_TASK_STATUS` and reading its `text`. The code-page test is the fragile one: its `onMessage` hook casts `lParam` back to a `FailureReason*` and relies on the message being sent rather than posted, so the pointer is still alive at that moment. Elsewhere `archive.lastError` is streamed as a bare value, `mergeArchive` returns an int compared to 0, and `worker.itemFailures` is a public field.

The root of the problem is that the worker does two jobs. It carries task logic, and it also encodes that logic into window messages. Every procedure calls `sendStarted` and `finishTask` itself, and `runTask` has a catch-all whose purpose is to make sure a finish message still goes out and the record is still released. I want procedures to take their record and a run object to report into, and to return an outcome. The thread loop then hands that outcome to a listener's `taskFinished`. With that split, add-directory no longer needs to be a member of the thread-owning worker. It becomes a free function that takes the args, prefix, directory and the run. The tests drive it through a `TaskRun` over a `RecordingListener`, with no thread at all.

The code itself suggests a cheaper fix: keep the channel and add decoding helpers to the tests. I don't take it, because the pointer-lifetime trick stays, and so does the wParam/lParam split (the companion summary test currently joins halves to get the progress value). The procedures would still have to know how the window wants things encoded. Recording a kind, a value, a text and a copied reason is simpler and removes the lifetime question altogether.

Several things follow from this. `lastError` becomes a structured value, so each streamed failure message uses `.code`. `mergeArchive` returns an outcome that tests as true on success and exposes `.code()` on failure. The table-driven failure case then compares `.code()` against the expected value and checks `archive.lastError.code` when that value is nonzero. `itemFailures` becomes an accessor. The fixture keeps the member name `worker` so the test bodies change as little as possible, even though its type is now the run. The includes move to the add-directory and task-run headers. The companion summary test, the procedure table and the worker constructor change in the same way. I still need to check any remaining callers of the old channel and of `lastError` as a plain number.

The prefix arithmetic in the helper does not change: the directory length, plus one unless the directory is empty or already ends in a backslash. Since the recorded reason is copied into the report, the failure hook can read `subject` and `cause` directly, and it needs to keep ignoring every kind other than `ITEM_FAILED`. Reading `listener.reports()` by value rather than by reference is probably the safer choice if the recorder guards its list.

The tests should pin down the following. The walk reports only `STATUS` reports, five of them for five pending entries. Skipped names still produce three status reports and two item failures, with subject and `NAME_NOT_ENCODABLE` cause, counted by `itemFailures()`. The archive can still be saved and reopened with two stored entries. A merge that succeeds reports true with no sink failures. A failed or empty merge returns the expected code and leaves nothing pending or modified.